The game window's tests reach straight into the form's public fields: the individual action pointers (start, stop, players, settings, help and the others), the array of colour actions, the map widget and the colour popup menu. Every test is therefore tied to how the window stores those objects, so the window cannot hide or reorganise its internals without breaking tests across several files. I want the tests to reach the window's commands, the map and the popup through a small, stable interface, with no change in behaviour, and every existing check still passing.

Today the pointer tests drive the window by poking at its members directly. Starting a game is `form->actMenuStartGame->trigger()`, stopping is `form->actMenuStopGame->trigger()`, and picking a colour is `form->actColor[size_t(k)]->trigger()`. The popup check compares `form->iMap->PopupMenu()` against `form->pmColor` during a game and against `nullptr` between games. The same pattern runs through the game-flow, coach and action-table tests. All of these names have to stay public on the form just so the tests compile.

The cause is that the window exposes one field per command, plus the map widget and the menu. Tests then depend on each field's name and type. Renaming one action, or storing the actions in a table, means editing every test that touches it. I am moving the form to a single lookup by command identifier, so the tests should use that lookup too. The colours get a helper that maps an index from 1 to 7 onto the matching command. That keeps the existing loops over `k` and the `M().FreeColors[k]` comparisons exactly as they are. The map is reached through an accessor rather than the `iMap` field.

I also considered adding one getter per action. That reproduces the same wide surface under new names, so a keyed lookup is leaner. For the colour popup I will not add an accessor at all. The tests only need its identity, to check that it is what the map shows during a game, so looking it up by its object name "pmColor" with `findChild<QMenu*>` is enough. Before relying on that, I need to confirm that the menu's object name really is set to "pmColor" where the form builds it. If it is not, `findChild` returns null and the "popup only during a game" check fails, because it compares null with the popup the map shows during a game.

There are a few edge cases. The `QTimer::singleShot` lambdas in ClickWhosePendingEventsEndTheGame capture `this` and fire the stop and start commands while a release is still being handled. They must go through the same lookup, so the reentrancy they exercise is unchanged. The lookup has to return the very same `QAction` objects that the menus, toolbar and shortcuts use. Otherwise triggering one in a test would skip the real wiring. The colour helper must not be off by one, because index 0 is never used in these loops. Some calls grow past the line limit and need rewrapping, which is purely cosmetic.

The other test files need the same treatment: the game-flow tests including their list of actions expected to be disabled during a game, the coach tests for hint and undo, and the action-table test that checks text, tooltip, shortcut, icon index and enabled state row by row. In the window itself, the old public fields probably become private or are folded into the keyed table. Whatever remains public needs a look once the tests stop using it.

For testing, the existing suite is the specification. The action-table test should still match every command's text, tooltip, shortcut and enabled state through the new lookup. The colour-enablement checks should still track the free colours. The popup should still equal the "pmColor" menu during a game and be null after a stop. The rule is that no assertion changes meaning, only the way it reaches the object.